The query texts for the day's register summary and the summary by shift and collector are written out twice, once in the give-back-day reads and once in the summaries registration. If one copy changes and the other does not, the two benchmarks quietly run different calls. Each text should be defined once and shared by both.

Right now RegisterGiveBackDay builds its "DailyRegisterSummary" and "DailySummaryByShiftUser" entries with inline lambdas. The first calls Billing..spCash_ReportDailyRegisterSummary with Day(d) twice and then two empty strings. The second calls Billing..sp_Cash_DailySummary_ByShift_User with Day(d) twice and then one empty string. RegisterSummaries has the same two lambdas, character for character. The other entries, such as CashPositionReceiptSeries and DailyInpatient, appear only once, so I am leaving those inline.

I will add two free functions, declared in the shared header beside ReportsAPeriod and defined next to Day, and point both tables at them. Each function takes a const QDate& and returns a QStringList, so it converts straight to the std::function the tables expect. The output has to stay exactly the same: the same quoting through Day, the same argument order, and the same count of empty collector arguments. The simplest check is that both benchmarks still produce the same query text as before for a given date.